The handler benchmark drives the game board by calling its handler methods directly: the deal, the Picture37/38 clicks, the cell click and mouse-up, the answer box key press and key up, the MIDI "Done" notifications, and the back-to-menu and end buttons. That skips the wiring from each control to its handler, so the timings are not what a player's click or keystroke costs. It also ties the benchmark to handler names and signatures that may change. The benchmark should drive the board the way a user or control does, through the controls' own events, and keep its current timing labels.

Right now the benchmark reaches into Form1 and calls Command1_Click, Picture37_Click, Picture38_Click, Image_MouseUp, Image_Click, Text_KeyPress, Text_KeyUp, MMControl3_Done, MMControl4_Done, Image41_Click and Command2_Click directly. The dealtBoard helper does the same: it keeps calling Command1_Click until posto[1] holds carrotCell. Every measurement starts past the point where a control hands its event to the form, so the connections between the controls and the handlers are never exercised or timed.

I want each measured step to start at the control. The deal and the end button are buttons, so I emit Command1->clicked() and Command2->clicked(). The pictures emit Click(), the board cells in casella emit Click() and MouseUp(button, modifiers, point), the answer boxes in risposta emit KeyPress(keyAscii) and KeyUp(key, modifiers), and the MMControls emit Done(1). The cell index that the handlers took as a first argument now comes from which element of casella or risposta I pick. The form's wiring has to supply that index itself, and I still need to check that it does for every cell. The deal test is moving to emit board->Command1->clicked() as well, so the benchmark and the tests drive the deal the same way.

The other approach would be to keep the direct calls and add a separate benchmark for the connections. That doubles the code and still does not measure what a player triggers. Emitting the signal costs one connection dispatch on top of the handler, and that cost is part of what a real click pays. I keep the timing labels unchanged, so results can still be compared by name.

There are a few edge cases. The KeyPress path passes keyAscii by reference into the lambda. The handler may rewrite it, for example to cancel a key, so the signal has to carry a reference as well. I need to look at the signal's declaration before I rely on that. The timings only make sense if the connections are direct. A queued connection would measure only the posting, and the settle() calls would then hide the real work. The alternating cases use a ternary with emit on both branches. emit expands to nothing and both sides are void, so that compiles. In dealtBoard, the loop only ends once a deal puts carrotCell in posto[1]. That works only if clicked() really reaches Command1_Click, so a missing connection would show up as a hang, not as a wrong number.

Apart from the call sites, nothing in the benchmark changes. The board state setup, the conteggio reset, the loaded Form2 unload around Image41, and the separate Program built for each Command2 run all stay as they are. The handlers themselves stay in Form1. The other files move the carrot count to Cells::carrots, the holder numbering to BoardLayout, and the MIDI stop and play helpers to Tunes, and the deal test also checks its products through Invariants::dealBroken.

For checking, I have the guard inside the Text_KeyUp case. It calls qFatal when the answer box's enabled state after the key-up does not match whether the answer was meant to be judged. That confirms that KeyUp on risposta[carrotCell] reaches the handler with the right cell. Beyond that, a test should emit each signal once on a dealt board and see that the handler's effect appears. For example, a click on the carrot cell should show its picture, and clicked() on Command1 should change the deal.